The colour-streak behaviour of the survival and crossing-the-river trains has no tunable settings. Designers want to tweak how the streaks ramp over time in each mode, and they want to do it through the existing streamable game variables rather than by editing and rebuilding code.

Right now this file defines a handful of streamable float game variables in the tesk namespace, such as CoefficientOfFriction and AISpecialAmmoModifier. Each one is a GameVarStreamableType<float> that takes a name string, a default, a true flag and a description. There is nothing here for spawn streaks, so any timing or magnitude for them is probably fixed in the train code. I'll add five more of the same kind. Two are for survival: a maximum streak decrease of 0.25 and a time of 200 to reach the minimum streak. Three are for crossing-the-river: a maximum change of 0.5, a start time of 90 and a time of 210 to reach the maximum. Each name string matches its identifier, and I'll use kNoDescription for all of them.

Following the existing pattern keeps these variables streamable and consistent with the rest, so I won't invent a new config path. The header needs matching extern declarations, with a comment grouping them under colour streaks. The train logic still needs a look to confirm it reads these variables and that the time units match. Edge cases are probably a start time that is at least the reach time, and a zero reach time, because interpolating across that span would divide by zero. A test should pin the defaults and check that the streak reaches its cap at the configured times.